The CLI sources do not follow the project's formatting style. Some lines run past the column limit, for example the command-registration macro and the help text. Short enums, one-line functions and single-statement `if`s are laid out inconsistently. The code should be reformatted with no change in behaviour, so that the formatter stays quiet and future diffs stay clean.

In this header, the exit-code enum with SUCCES, ECHEC and USAGE sits on one line. The body of VYK_CLI_COMMANDE has a line that overruns the backslash-continued column where the other lines of the macro end. In the companion source, OPTIONS_GLOBALES, the help strings in aideGenerale and the std::sort lambda also exceed the line width. Meanwhile estOptionPropre breaks its single-statement `if`s across lines, and estAide is a one-liner. This looks like output from an older formatter configuration. The fix is to apply the current style rather than hand-tune each spot.

The enum expands to one enumerator per line with braces on their own lines. The macro splits its comma expression and keeps the trailing backslashes aligned. One trap is that the help text must be split only as adjacent string literals, so the printed text is unchanged. The same goes for the macro: enregistree_ with __LINE__ must still expand to a single name. A test should confirm that --help output and command registration are byte-for-byte the same. Other CLI files probably need the same pass.